When Zolvera is started again while it is already running, for example by opening a package file from the file manager, a second window opens on the same library. The two windows then work against the same files without knowing about each other. A later start should instead hand its package to the window that is already open, bring that window to the front, and then exit.

Right now main builds the dialogs, the Application and the main window, and shows it, with no check for an existing instance. Each start opens its own Tfrm_Main, and the only package offer is the command-line argument read in commandLineOffer. I want one window per library, so the instance check is keyed on appFolder. It has to run right after the Application exists, before settings, the registry or the window are built. That way a start that hands its packages over returns 0 without touching anything. The running side needs two hooks on the window. bringToFront restores a minimised window and raises it, together with any open modal dialog. offerPackages queues the handed-over paths and runs them from the event loop, since the caller may be a bus call still waiting for its answer.

There are edge cases. Packages can arrive before the first show or in the middle of an offer. They have to wait in a queue, and only one offer can run at a time. The command-line package should go first, and one failing package must not stop the rest. While two processes share the library, the group list can also change on disk. So the window should follow it, but never under a dialog or during an offer. The tests should check that the column follows a replaced list, keeps the current group, and raises no messages.